Reading the width and height a picture's header declares, without decoding it, is only offered by the device frame decoder. The shared JPEG/BMP/PNG loader should offer it too, so any code can check a picture's dimensions before paying to decode it.

Today `FrameDecoder` declares a static `declaredSize(frame)` that returns an invalid size when the header cannot be read. `PictureLoader`'s source already has a file-local `declaredSize(format, memory)` helper. It reads only the header through FreeImage with `FIF_LOAD_NOPIXELS`, and `loadFromMemory` uses it before deciding to decode. I want one header reader that belongs to the general loader, so I'm adding a public static `declaredSize(const QByteArray&)` to `PictureLoader` and dropping the one on `FrameDecoder`.

Inside the class, the member's name would hide the free helper, so I'm renaming the helper to `readHeaderSize`. The new function returns an empty size for empty data, for a failed `FreeImage_OpenMemory`, or for a format other than the three supported ones. `FrameDecoder`'s source probably still has its own definition and may call it internally; that needs a look. The test switches to the new call and includes the loader's header. It should pin down that a PNG declaring 60000 x 60000 reports that size, and that decoding it still fails with an error naming those dimensions.